Several tests find the kestrum binary, the test writer helper and the build root through absolute build directories baked in at compile time. Relocating or copying the build tree then breaks these tests. Tests should locate build artifacts relative to where they themselves run, so no build path is compiled in.

Right now the once-json test starts the child with QStringLiteral(KESTRUM_BINARY_DIR "/kestrum"), for both the good run and the bad run. The bad run passes only --once and expects exit code 2. The macro holds an absolute path fixed at configure time. The export, crash-safety and install tests work the same way, through KESTRUM_BINARY_DIR, KESTRUM_TEST_WRITER and KESTRUM_BUILD_ROOT. Every test executable lives in <build>/tests, so the build root is always the parent of QCoreApplication::applicationDirPath().

I will put one shared helper in TestSupport that cleans applicationDirPath + "/../" + relative, and use it in all four places. Using a single helper beats a separate runtime lookup per test, and it avoids passing paths through the environment, which a bare ctest run would not set. The helper assumes tests stay directly under tests/, which holds only while the build layout does. Install needs the root itself, so an empty relative string has to work. The crash-safety QFile::exists check already catches a wrong path. The CMake definitions can probably be dropped afterwards, but KESTRUM_CMAKE_COMMAND stays in use.